When received traffic arrives in batches, adding each batch to the log view costs more than it should. The layout measures every new paragraph by reading it back from the document, and it lays out any line it cannot prove fits on one row, such as long hex dumps that wrap. On a busy link this keeps the GUI thread busy. Appending a batch should be cheap, and the heights and positions must still match what Qt's own layout gives, including after the log is cleared and when lines wrap.

Today measure() works out a block's height from its characters only when fitsOneLine() shows that the block surely stays on one line. Any other block gets a full QTextLayout. Even the cheap path reads each block's text back out of the document, and for an append that costs more than the measuring itself. Yet the traffic log already holds the exact text it is about to insert. So I'll let it announce that text with expectAppended() just before the edit, with paragraphs separated by '\n'. That means TrafficLog has to keep its pending lines as one QString plus a count, not as a QStringList that gets joined later. In documentChanged, expectedParagraphs() compares charsAdded and blocksAdded with the number of breaks in the text to decide how many trailing paragraphs really are the expected ones. It has to allow for the first insert into an empty document, where no block is inserted before the text. If the change doesn't match, it is measured like any other, so a wrong guess only costs speed.

The other half is wrapped lines. To count the rows of a wrapping hex line without laying it out, I have to copy what Qt's line breaking weighs. That includes each glyph's right bearing past its advance, truncated the way Qt converts it to fixed point, and minRightBearing as the worst case. It also includes the widest pair of hex digits, and the line step apart from the line's full reach, since rows after the first advance by the step. I'll only do this when wrapsKnown holds: default option flags, WordWrap or WrapAtWordBoundaryOrAnywhere, and no letter or word spacing. Otherwise the count could drift from Qt's.

The format check becomes hasPlainFormats(), split from fitsOneLine(), which now takes the text itself rather than the block. The test adds a "received" case that sends blocks in batches into a log cleared after its first line. It compares every block rectangle with Qt's layout, both at the default width and at a narrow one where the hex wraps.